When the user picks EXIT with several forms open, the frame closes the child windows one at a time and stops at the first form that refuses. Forms earlier in the list are already gone, and any open rows they held may have been dropped. A refusal should keep everything open. EXIT should ask every open form first, and close them only if all agree. The entry forms' "before SHOW" check also depends on whether the save button happens to be enabled. It should depend on whether SHOW has actually accepted a document.

Today `allowsClose()` does all the work inside `closeEvent`. A `None` rule closes freely. An `EntryForm` whose `saveButton` is disabled asks "Want to Close Form??" and calls `releaseData()` right there. Otherwise it falls through to the refuse branch, which passes only when `closingFlag_` is set and otherwise shows the rule's message. The frame's old `closeChildForms()` closed each subwindow in turn and gave up on the first refusal, so the forms before it were already closed. Deciding and closing are fused in one event, so the frame has no way to poll forms without closing them. That is the cause of the partial close.

I am splitting the two. `agreesToExit()` runs `allowsClose(true)` under `runGuarded` and reports yes or no without closing anything. `closeForExit()` sets `exitAgreed_` and closes the window, so the later `closeEvent` accepts without asking a second time. `allowsClose` loses its side effect and just answers. It also gets a `forExit` flag so a rule can declare `yieldsToExit` and agree without prompting. `releaseData()` moves into `closeEvent` and runs once the close is accepted, on any path except the form's own close path. As a result a `None` form's `releaseData()` now runs on every close other than its own close path too, which is probably right but worth confirming. An entry form that the user lets go is released whether it closed from its close box or from EXIT. A form that refuses is never released.

The entry rule takes a `std::function<bool()> shown` in place of the `QPointer<QAbstractButton>`. Whether SHOW accepted a document is the real question, and the button's enabled state was only a proxy for it. Every entry form that calls `CloseRule::entryForm` has to pass such a predicate, so those call sites need updating. A null predicate counts as not shown, so the form asks before closing. I am also turning the close helper into `closeWindow()`, which walks up the parents to the nearest `QMdiSubWindow` rather than checking only the direct parent. The form may sit inside a wrapper widget, and a bare `close()` would leave an empty frame window behind. The frame's `exitProgram` then collects agreement from every `FormBase` in `host_->openForms()`, calls `closeForExit()` on each, sets its own flag and closes. Its `closeEvent` no longer closes children itself.

A test should open a fresh entry form that agrees after "Want to Close Form??" and a browse form that refuses. It should then check that EXIT prompts in order, that every form, `frmmain` included, is still open, and that `releaseData()` never ran. A second test should check that EXIT actually ends the program when all forms agree.